The redirect-loop test is flaky. The looping server's replies keep the connection open, so a client can send its next request on a connection the server is about to close. That request gets drained unrecorded and resent, and the request count varies between runs. The test should count the same number every time.

RedirectLoopEndsAfterTenRequests starts a LoopbackServer that answers every request with a 301 pointing back at its own URL and Content-Length: 0. It then expects exactly ten recorded requests and one message. The replies say nothing about the connection, so under HTTP/1.1 the client treats it as persistent. The server apparently closes it anyway. If the client writes its next request before it sees the close, the server probably drains that request without recording it, the client retries on a fresh connection, and RequestCount() comes out differently from run to run.

The least invasive fix is to make the replies honest by adding "Connection: close". A conforming client then opens a new connection for each redirect, and every request is seen and recorded once. I prefer this to teaching the server to keep connections alive, or to loosening the expected count. The test's point is the ten-request limit, and it should pin exactly 10 whether the HTTP layer or the page fetch's own 301 rule follows the redirects. The comment above the test should also explain why the header is there.